Generating a character through the rules returns only the finished sheet. Everything else the roll produced is discarded, including the subprofession pair offered at sixth level. Callers that want to know what was rolled, not just the final Postava, cannot get it without rolling again. The full generation result should be available to callers. Generated characters must stay exactly the same for the same random draws, and existing callers must keep working on the sheet.

Today `rules::runCharacter` calls `rollPostava`, which already yields a `Generated`. At sixth level it settles the subprofession, using the given one or picking `pair->first` or `pair->second` by a `rollSpan` draw. It then runs `completeSheet` and returns only `std::move(generated.postava)`, so the rest of `Generated` is thrown away. I could add a second entry point, or an out-parameter for the extra data. Returning the `Generated` itself is simpler. It is the type the function already builds, and it keeps one path that consumes the random source, so draw order cannot drift between two variants. It costs callers one `.postava`. Random consumption does not change, because the only difference is what gets returned.

Every caller has to be updated. That covers this test file's helpers and loops, the benchmarks, the command-line tests, and the CLI `generate` loop. In `generate` I keep a `Generated` local and bind a const reference to its `postava`, so `writer.add` still sees a `Postava` without a copy, and the reference does not outlive its owner. The tests should keep pinning down that scripted draws are fully consumed (`remaining()` is zero). They should also check that sixth-level picks land only on the pair's two members, and that sheets from a fixed seed match the previous output byte for byte.